The status page's table is only checked when a headless Chromium happens to be installed. Everywhere else that test skips, so the page's per-user rows, counts, refresh and time-out countdown go unverified. The page is plain HTML that needs no JavaScript, so it should be checked on every machine, from the page exactly as the server sends it. The check should also confirm the page carries no script at all. It should still confirm that no password, session id or personal field appears. The surrounding test setup carries repetition and leftovers that should be tidied.

Right now the suite has two places that look at the page. `JsonAndMetricsShowEachSlotAndTheCountsWithoutSecrets` fetches JSON, metrics and the page, but checks the page only for secrets. `BrowserRendersTheSlotsWithoutJavaScript` finds a Chromium binary through `ChromiumPath`, and `GTEST_SKIP`s if there is none. It arranges its own users and runs the browser with `--disable-javascript --dump-dom`. Only then does it look for the table rows, "online: 1", the refresh meta tag and "min".

The real need is that the table be checked at all. Since the browser runs with JavaScript disabled, the DOM it dumps should be what the server sent. A direct fetch from `Get` should show the same cells. So I drop the browser test and move its assertions into the JSON and metrics test, against the `page` string that test already fetches. That way the same arranged users are checked in all three forms, and nothing depends on an external program. Keeping the browser as an optional extra would leave the same skip on most machines for little gain. I add one check the browser never made: the page contains no `<script`, so the claim that it works without JavaScript holds by construction. I also tighten the countdown check from "min" to " min ". A bare "min" could match many other words on the page.

With the browser test gone, `ChromiumPath`, the `unistd.h` include and the optional content-type out-parameter of `Get` no longer have a use. I remove them. Keeping a fresh file per test through `files_` and `fileName_` existed because files outlive their slots and two tests arranged users. I should check that no other test in this suite still calls `ArrangeUsers`; probably only one does now. If so, a fixed name, `kFile`, is enough, since `ReleaseUsers` closes it. But if the fixture ran twice, a second FILE_CREATE of the same name could fail, and that is the case to watch.

`ArrangeUsers` repeats the same pattern for the offline and online users. Each connects, logs in, sends one request marked final, and waits for the close. I fold that into one loop over (account, request) pairs. For the final flag I use a `Final(...)` wrapper around the request instead of setting `.final = true` on a local. It appears to be a shared test helper that other suites are moving to too, so I should confirm it lives in the common support code. The same wrapper shortens the idle user's logout in `ReleaseUsers`. The `ASSERT_EQ` inside the loop still returns from `ArrangeUsers` on failure, and the caller's `HasFatalFailure` check still stops before the page asserts.

The expectations themselves stay as the browser test had them. The offline row has empty link cells and then the file name. The online row shows IPv4 and 127.0.0.1 with no file. The idle row reads "idle (serving)". The page also has "online: 1" and the refresh tag. I print the page on the first failure so a mismatch is easy to read. `ExpectNoSecrets` keeps covering the page next to JSON and metrics.

What the test should pin down is that the served HTML alone carries the whole table and the time-out countdown. The page has no script, and secrets stay out of all three outputs. Because none of this depends on the machine, the check now runs on every build instead of silently skipping.